The canvas keeps its notes in a cached layer image that always carries an alpha channel. The window's own image has none, so every time the layer goes onto the screen it is blended rather than simply copied, which costs time on each paint for no visible gain when the background surface is fully opaque. When the surface is opaque, the cached layer should be something the window can copy directly. Pixels from a full repaint of the layer and from the incremental repaints of changed notes must still come out exactly identical.

Today `ZelkCanvas::paint` rebuilds the note layer by allocating `layer.image` as `juce::Image::ARGB` at the canvas size and painting `paintNoteLayer` straight into it. Partial updates work differently. `paintPartExactly` and `repaintChangedNotes` paint into a separate ARGB `scratch` image, clipped in canvas coordinates, and `copyPixels` then moves the affected rows into the target with a plain `memcpy` per line. That memcpy is only correct because source and target share a pixel format and stride.

The cost I want to remove is the blend when the layer reaches the window. An ARGB layer drawn onto an image without alpha goes through the blending path even though every pixel is opaque whenever the palette's `surface` colour is opaque. So I pick the layer's format from `f.palette.surface.isOpaque()`: RGB when the surface is opaque, ARGB otherwise. The reallocation check must compare the format as well as the size, so that a palette switching between an opaque and a translucent surface gets a fresh image.

Painting the full layer straight into an RGB image looks like the simplest route, but I don't want it. Partial repaints go through an ARGB scratch, and a full paint rendered into a different format could round or composite slightly differently. Then a region repainted later would not match its surroundings. Instead the full paint also goes into the scratch image and is copied into `layer.image` over the whole local bounds. Both paths then render into the same kind of image and are converted the same way. The resize-or-reallocate logic for the scratch is now needed in three places, so I pull it into one small helper that returns the scratch at the canvas size and use it in all three.

`copyPixels` now has to convert formats. When the formats match it keeps the per-line `memcpy`. When they differ, it walks each pixel and sets a `juce::PixelRGB` from the source `juce::PixelARGB`. The byte count is computed from the source `pixelStride`, so it is only valid in the matching branch, which is the only place it is used. Dropping alpha is exact here only because the layer is RGB only when the surface is opaque, so every scratch pixel should have full alpha and premultiplication has no effect. If something in `paintNoteLayer` leaves transparent pixels over an opaque surface, the result would differ, and that still needs a look. The format comparison sits inside the row loop, which is cheap but could be hoisted.

I also need to check every caller that copies into `layer.image`, particularly whatever `repaintChangedNotes` and `paintPartExactly` feed. They must go through `copyPixels` and never draw the scratch with `drawImage`, or the RGB target would break the exactness these functions promise. The comment on `copyPixels` should say why the opaque layer keeps no alpha.

A test should check four things. With an opaque surface, the layer image is RGB. With a translucent one, it stays ARGB. Changing the palette between the two reallocates the layer. Most importantly, after a series of incremental note changes, the layer must be pixel-identical to a fresh full repaint in both formats, and the canvas size must change correctly between paints.